When Apply in the nester window fails because CorelDRAW refused to move the shapes and then also refused to put some of them back, the window says nothing useful. It falls back to a bare failure code, and pressing Apply again would turn shapes that were already left turned a second time. The same bare code appears when CorelDRAW will not say whether the drawing that was nested is still open. Both failures should be explained in words. After the first one, Apply should refuse and say why: close and Undo, or press Preview to nest anew.

Today NesterApply stays open on a failure and shows ApplyFailure's text, or "Apply failed (code %d)." when no text is known. Only kApplyNothingComputed drops hasResult and bumps runCounter, so that only a new run can give Apply something to write. A refusal that leaves shapes changed is treated like the failures where nothing was applied: the result is kept and Apply can be pressed again. That would apply the layout a second time on top of shapes already moved. A fresh Preview is the only thing that nests the drawing as it is now.

I can't just clear hasResult the way kApplyNothingComputed does. The user still needs a specific message on the next Apply that points to Undo or Preview, not the generic nothing-computed text. So I'll add an applyLeftChanges flag to NesterState. It is set when rc is kApplyRefusedShapesChanged, and that case also joins the hasResult reset and runCounter bump. NesterApply checks the flag right after the running guard and reports the reason instead of applying. NesterRunPreview clears the flag next to the push of settings, since a new nest of the current drawing may be applied whether or not it was changed. ApplyFailure gains wording for kApplyRefusedShapesChanged and kApplyDocumentNotAnswering. The second keeps the result, because nothing was applied.

The table-driven window test gets both new codes. The shapes-changed row expects hasResult false and an optional "again" text. When that text is set, the test clicks Apply a second time and checks the status. It still expects exactly one apply, and it now also expects exactly one run, to pin down that the refusal neither applies nor starts a nest on its own.